When the Linux agent enrols with a console, it reports its name through a computer-name helper local to the enroll command and saves the enrolment with a local routine. The name it enrols under should match the hostname the agent reports elsewhere, and storing the enrolment should go through the same path the rest of the agent uses, so the two cannot drift apart.

Right now run_enroll validates the token, creates and opens the agent store under data_dir, then calls report::enroll with computer_name(), "linux", AGENT_VERSION and report::ENROLL_TIMEOUT_SECS. On success it calls save_enrolment and prints the URL, device id and group. Both computer_name and save_enrolment look like command-local helpers that probably duplicate logic already in the api layer. I will use api::state::host_name().hostname for the name and api::console::save_enrolment for persisting, and add includes for api/status.h and api/console_settings.h. Using the shared ones keeps the device name here the same as the one status reporting shows.

I still need to check whether the old local helpers have other callers before I delete them. I also need to see how host_name() behaves when the hostname cannot be read, since an empty name could be sent to the console. A test should confirm that an enrolment stores the same data through the shared save path and that the hostname sent matches what status reports.